Several of the editor's windows open at their fixed designed sizes: the main project window, the detailed-content window and the completing-unit window. On a small or low-resolution screen they run past its edges, and parts of their pages cannot be reached. The contributors dialog is the only one that fits itself to the screen and scrolls its pages, but even it insists on a minimum width that can push it past a narrow screen. Every one of these windows should stay within its screen's available area, keep its designed size where there is room, and scroll its content where there is not.

Today the contributors dialog, frmQXTJ_T8, handles small screens on its own. It wraps each tab page in a frameless, widget-resizable QScrollArea through a local `scrolling` helper. On the first `showEvent` (guarded by `m_fitted`) it runs `fitToScreen`. That method takes the largest `minimumSizeHint` of the three pages, adds the tab widget's chrome and the tool strip height, and bounds the result by the screen's available size less the frame. It then clamps the window's position so the frame stays on screen. The other windows have nothing like this. frmQXTJ, frmQXTJ_T3 and frmQXTJ_T11 either set a fixed twips size or a minimum width and put their pages straight into the tab widget or layout, so on a small screen they simply overflow.

There is also a flaw in the dialog itself. After bounding to the room, `fitToScreen` applies `expandedTo(QSize(px(12000), 0))`, and `resizeEvent` forces the width back up to `px(12000)` whenever it is smaller. On a screen narrower than 12000 twips, that floor wins over the screen bound, and the dialog ends up wider than the screen after all.

Copying `fitToScreen` into three more windows would repeat page-specific arithmetic: the three named pages, the tool strip and the tab chrome. It fits none of the others, which have a toolbar and status bar, a single tab widget, or a sheet plus a list. So I'm moving the behaviour into a shared platform/dialogs/ScreenFit helper with three parts. `scrolling(page)` returns the same scroll-area wrapper as before. `fitWhenShown(window)` applies the fit once, on first show. `room(window)` gives the screen's available size less the window frame. The dialog then drops its `showEvent`, `fitToScreen` and `m_fitted`, along with their declarations in the header. `buildLayout` keeps `setFixedSize(px(11880), px(8295))` as the designed size and calls `fitWhenShown`. I still need to make sure the helper carries over both parts of the old logic: growing to what the content needs, and keeping the window's position within the available area. Without that, the dialog loses behaviour it has now.

The 12000-twip rule in `resizeEvent` becomes `std::min(px(12000), room(this).width())`, and the width is forced up only when it falls below that value. Because a later `setFixedSize` can raise the width only as far as that value, which never exceeds the room, re-entering `resizeEvent` does not loop. The cmdClose button is still placed 50 twips from the right edge after each resize.

The other windows get the same treatment. frmQXTJ wraps every tab page in `ScreenFit::scrolling` and calls `fitWhenShown` after its fixed size. frmQXTJ_T3 does the same for all six SSTab2 tabs. frmQXTJ_T11 has no tabs, so I'll put Picture5 and lvwApp into a margin-free body widget with the same 3:2 stretch they had before. That body scrolls between the toolbar and the status bar, with stretch 1. Each of these files needs the ScreenFit include and QScrollArea, and I'll tidy the include order while I'm there. One thing to watch: `room` depends on which screen the window is on. Before the first show that may be the primary screen, which is why the fit waits until the window is shown.

A test should shrink the available geometry, for example through an offscreen platform with a small screen, and check the following. Each window's frame geometry lies within the available area after it is shown. On a screen narrower than 12000 twips, the contributors dialog is never forced wider than the room, and cmdClose stays 50 twips from its right edge. On a large screen, each window keeps its designed size. Pages whose minimum size exceeds the window scroll rather than being squeezed.